When one sync makes several events durable, each connected event server receives them as separate socket writes, one per event. Each server should instead get all of that sync's events in a single write, which cuts syscall and packet overhead when a batch is flushed.

EventServerHub::durable walks unsynced_ from the front and calls deliver for every entry whose seq is at or below the durable sequence, popping each one. deliver probably ends in a write per client per event, so a sync that commits many events becomes many small writes to each server. The bounded writer in net/bounded_writer.h appears to support buffering between hold and release. I plan to expose that through two thin client methods, hold and release, that forward to writer_. Then durable can hold every client before the loop and release them all after it. I prefer this to building a combined buffer inside deliver, because deliver keeps its per-event logic and the batching lives where the write happens.

Edge cases follow from that. If the loop delivers nothing, the hold and release pair should be harmless, provided release with an empty buffer writes nothing, which still needs checking in the writer. Clients that are closing or not logged in still get held. That should be fine if release on them is a no-op, and I need to confirm that in the writer. A test should sync several events at once and assert that each server sees exactly one write carrying all of them, in seq order.